Every timer tick currently reports all the live texts as changed and announces them again, even when their captions and visibility have not moved. Only texts that really got a new caption or were shown or hidden should be reported, so screen readers stop hearing the same announcements every tick.

Today `changesSince` puts any live text whose control was touched since the last generation into `changes.texts`, even when the caption is the same. The accessibility layer then asks each painted text through `takeCaptionChange` and `takeVisibilityChange` what happened. `adviceAppeared` is tracked on its own through `adviceShown_`. That means the session reports touches rather than differences. The cause is that a procedure like Timer1_Timer probably writes the same captions again every tick. I will keep the last caption and visibility I told the host for each live text. I will compare against those and split the result into `recaptioned` and `shownOrHidden`. Then `adviceAppeared` can come from Advice being in `shownOrHidden` and now visible.

The window then needs its own `textChanged` signal that carries both flags, and `announceChange` should use those flags instead of querying the text. The test should check that the first tick lists Label9 as recaptioned and only Advice as shown. It should also check that the second tick, with the same captions, leaves `texts` empty.